When the shared sound engine is destroyed, the FMOD emulation should act as if it had been shut down. Channels stop counting as playing, calls fail with FMOD_ERR_UNINITIALIZED, and a later FSOUND_Init sets it up on the next shared engine so sound plays again. Without this, the API can keep pointing at an engine that no longer exists.

The FMOD layer and the BASS layer both sit on a shared sound engine held by a sound::SharedEngineOwner. Once that owner goes out of scope, the engine is gone. I expect the FMOD state still believes it is initialised and still holds channels and streams from the old engine. The result is stale handles and possibly a crash when FSOUND_SetVolume or FSOUND_IsPlaying reach into freed state. The fix is for the engine's end to reset the FMOD initialisation, not for each call to check the engine again. That keeps the behaviour identical to the API never having been initialised, and FSOUND_GetError then reports FMOD_ERR_UNINITIALIZED just as it does before FSOUND_Init. BASS gets the same treatment with BASS_ERROR_INIT. Its no-sound device owns its own engine, and the shared engine's end must leave that one alone.

The test plays a WAV stream and checks the channel index is valid. It then ends a SharedEngineOwner in an empty scope and asserts three things: the channel is no longer playing, FSOUND_SetVolume on FSOUND_ALL fails, and the error is FMOD_ERR_UNINITIALIZED. Next it installs a fresh manual shared engine and calls FSOUND_Init again. It then reopens and plays the stream and checks with NextLevel that real signal comes out. This proves re-initialisation binds to the new engine and not to the dead one.